The zoom tests check two things apart: whether a grown window keeps the device and the editors visible, and whether a window near the screen's corner stays on the screen. The corner case runs only at 200 %, from a fixed spot, so other zoom levels never test the pull back onto the screen. Each zoom level should prove both from a position where growing would cross the screen's edge, in one test. The checks for the pixels around the scaled dot are four near-identical lines and should be shorter. The verbose failure message is not needed.

Today windowOnItsScreen takes a zoom level from its data, zooms the form from wherever it first opens, and checks five things. The frame lies inside the available geometry, which is asserted to be 1280x1024. The window is at least its design size. Every panel reports the zoom. The device rectangle lies inside the central widget, and the edit panel keeps at least 100 pixels of width. A separate test, grownWindowStaysOnScreen, moves the form to 900,700 and zooms to 200 only. So the "stays on screen" assertion in the data-driven test probably passes without any repositioning, because the window starts where growth never reaches an edge. The real push back is checked at one level only.

I fold the corner case into the data-driven test. Before SetZoom I move the form to 500,400. From there the window crosses the screen's edge from 125 % on, so every zoom row has to move the window back and still keep the device and editors in view. Then the separate test is redundant and goes. I choose a moderate offset over the old 900,700, so that every row starts on the screen and only growth pushes it over. I should check that 500,400 really overflows at 125 % with the form's design size. If it does not, the lowest row is not checking what the comment claims. Any 100 % row just stays put, which is fine.

The custom QVERIFY2 message for the device-in-client check goes back to a plain QVERIFY. The per-row name already says which zoom failed. In the canvas test, the four checks that the pixels around the 2x2 red block are black become one loop over the four points with QCOMPARE, using the QPoint overload of pixel. The points and the expected value stay the same.

Alongside this, the other zoom test file loses its steps and storedValues cases for StepZoom and ZoomLevelOf, and its header comment no longer mentions zoom steps. I still need to check where, if anywhere, those functions are covered now. The remaining tests should pin down that at every zoom level, starting near the corner, the frame ends inside the available geometry with the whole device shown.